The result column table (ResultColumn and ResultColumns) belongs to the command-line result writer today, so other code using the library cannot get the same columns. It should be part of the library's public interface instead, so every front end reports one consistent set of columns.

Right now this header defines ResultColumn, with a name plus pointers to a text, number or integer member of MemberResult. It also declares ResultColumns(withCombo, withEnvelope). The table kResultColumns and the filtering that drops Combo and Envelope both live in the writer's source file. That makes the column list a private detail of the CSV, JSON and table writers, even though it is really a description of MemberResult itself. I want it next to MemberResult in the library. So this header will include zorsteel.h instead of MemberRun.h and stop defining the struct and the function. The report header will also switch to zorsteel.h.

The writer source loses the table and the function but keeps CellText and Brief, which now use the library's ResultColumn. One library source now includes member/MemberInput.h and member/MemberRun.h directly, probably because the table moves there. I still need to check that zorsteel.h actually exposes MemberResult, ResultColumn and ResultColumns, and that no other file relied on the old include to get MemberRun.h. The column order must stay exactly the same: Id, Combo, Section, ShapeCode, the strengths, B1x/B1y, the ratios, ErrorCode, Status, Message, Envelope. A test should pin that order and check that Combo and Envelope are omitted when their flags are false. It should also check that the CSV headers still match across all four flag combinations.